The time utility code puts single-statement `if` bodies on a separate line in some places and on the same line elsewhere. That mix makes the file harder to scan and adds noise to future changes. Short guard-style conditionals in these helpers should follow one consistent compact style, with no change in behavior.

Several helpers split a one-statement `if` across two lines even though the body is a single short statement. In `millisec64` the rounding step increments `ms` when `tv.tv_usec % 1000 >= 500`. In `getMonthNum` there is the null-name guard and the early return inside the loop that compares against `monthTab[i]` with `strcasecmp`. In `timezoneOffset` there is the bail-out when `gmtime_r` or `localtime_r` fails. I want each of these on one line so it reads as a guard.

This is purely a formatting change, so every condition, comparison and return value stays exactly as it is. I am deliberately not touching the multi-line `if (l.tm_year < g.tm_year)` branch and its neighbours yet. Those adjust `offset` by 1440 and are a different kind of statement, and I'd rather keep this pass narrow. The file may also be reformatted by a tool config elsewhere, and that probably needs a look. No new tests are needed. The existing tests for millisecond rounding, month lookup (including a null name and an unknown name returning 0) and timezone offset should still pass unchanged.